There is no way today to share a table with someone who lacks the program. People can render a picture, a GIF or text, but there is nothing that lets others actually play a table. Both bwtool and the editor window should be able to write a table out as a single web page that plays it in any browser. That way a table can be sent to anyone and played at once.

Today bwtool's main dispatches through a table of command names (dump, resave, render, simulate, text, build, check, replay, movie), and Usage lists each one. LoadTableFile reads the file's bytes with ReadFileBytes, parses them into a TableRoot, prints messages to standard error on failure, and then drops the bytes. A new page command, taking TABLE.bwt and OUT.html, needs those very bytes to embed in the page. I could re-read the file, but that risks a mismatch with what was parsed. Saving the root again would change the bytes. So I give LoadTableFile an optional output pointer, defaulting to nullptr in the header so existing callers are untouched. After a successful load it moves the bytes into that pointer. On failure it stays untouched, because we return before the move. Then I register Page in the command table, declare it beside the others, and add a Usage line.

The editor gets a matching File › Export › Web page item. Its handler, OnExportPage, lives in its own source file. It saves the current root to bytes and refuses with SaveTableBytes' own error when saving fails. It also reads the player from an RCDATA resource through a new win::RawResource helper, which returns an empty view when the resource is missing. Tests should check several things: the dialog title and the suggested name, which comes from the table's file name; that the page equals WebPage(player, bytes, name); and that an unsavable table shows the error and writes nothing. The Page command itself still needs writing and a test of its own.